When the history file was written by a later version of Tarvona, the report and insight views give up instead of showing what this version can read of it. Reports should still read such a history as far as they understand it, and never write to it. Charger advice should also name the machine properly.

Today openHistory in the views opens the store with create turned off. If that fails, it maps the error kind to a message. A store from a later version comes back with Kind::newer, so the report ends up with no history at all, even though most tables are probably still readable. My plan is to retry on exactly that kind, opening with readOnly set, and let any other failure fall through to the existing error handling. I won't loosen the first open for every kind: a foreign file or something that isn't a database should still be refused. Read-only matters because this version must never change the later version's file. The recorder side has to refuse outright in that case, with a message saying the file was written by a later version. The views only read, so a read-only open is the right fit there.

Separately, gatherCharger now passes live.noun into ChargerCheck::evaluate. That means Live has to carry the machine's noun, and the recorder fills it from its machine. Both evaluate and the Live struct probably need updating, which I still have to check. The test should build a history, bump user_version past ours, drop a table and add an unknown one. Then it should check three things: record exits with the history code and the later-version message, report --json still lists the app rows, and the file's bytes are unchanged after both runs.